Each keyed store's traits repeat the same key-listing sort text for orders 0 and 1: the satellite number in 9 digits, then the DS50 epoch. Stores that only need that default should just supply their epoch. Stores with a text of their own keep it.

Right now HarloTreeTraits::sortString and TleTreeTraits::sortString are near copies. Each blanks 32 characters, writes satNum with writeim into 9 places (stars if it doesn't fit), and then the DS50 epoch with writef into 16 places with 9 decimals. The only difference is which epoch function each calls. Sgp4TreeTraits has its own sortString. I'll move the default format into KeyedTree as a private sortStringOf that checks with a requires-expression whether Traits offers epochDs50. If it does, the tree builds the text itself using Traits::satNum. If not, it falls back to Traits::sortString. That is simpler than a shared helper every trait must remember to call, and Sgp4 keeps working untouched.

Harlo then declares epochDs50 in place of sortString, which forwards to harlo::epochDs50. Tle forwards to TleEpochDs50 and loses its writeRecord. Sgp4 loses its stub writeRecord, so writeRecord becomes needed only for WriteLines, and the contract comment in the header should say so. The header also needs to include Format.h for writeim and writef. Tests should pin the exact 32-character listing text for Harlo and Tle records against the old output, including satellite numbers too wide for 9 digits, and check that Sgp4 still uses its own text.